Our parameterized tests show up in gtest output with bare numeric suffixes such as Dates/CutoffDateTest.GoesBackWholeMonthsKeepingTheDay/5. When one fails, you have to count through the Values list to find which case it was. You also cannot filter a single case by any meaningful name. Each case in the prune tests (cutoff dates, file dates, wildcard patterns, size edges) should carry a short readable name that appears in the test ID. The same should happen in the other parameterized suites across the project, so failures and --gtest_filter runs point straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest therefore names each instance by its index in the Values list. CutoffCase, DateCase, WildcardCase and SizeEdgeCase hold only inputs and expected results. Nothing in them could serve as a label. The failure messages stream the inputs (c.name, c.pattern), which helps once you are reading the log. The test ID itself says nothing, and an index shifts whenever someone inserts a case in the middle.

I could write a lambda name generator per suite that builds a name from the inputs. That breaks down quickly. gtest names may hold only alphanumerics and underscores. File names like "res-cpu_2024O3051200_1_esxi.log", patterns like "*.*", and empty strings would need sanitising. The sanitised results would be ugly and could collide. Instead I give every case struct a leading const char* name field. A single shared generator, qaro_test::CaseName() in support/case_name.h, returns info.param.name. The same helper serves the HostileGuid, RefusedBatchWords, GatherHelpWord and ArchiveWordRule suites in the other test files. Each of those gets the same include, field and final argument. Putting the name first reads naturally in the brace initialisers.

This creates a clash in two structs. DateCase and WildcardCase already use a field called `name` for the file name under test. I rename those fields to fileName and move the label into `name`. Then TEST_P bodies that call com::fileDateOf(c.name, ...) and com::matchWildcard(c.pattern, c.name) must switch to c.fileName, including the streamed failure messages. Otherwise they would silently test the label string instead of the file name. The comment on DateCase::date should also say "file name", because `name` no longer means that.

The labels must be valid gtest identifiers and unique within each suite. I keep them CamelCase with no punctuation. I pick them by what each case exercises. DayKeptPastMonthEnd covers 31 March going back one month to "20240231". ThirteenAfterUnderscore and TwelveAfterUnderscore mark the digit-count boundary. ManyStarsNoMatch is the backtracking case. Uniqueness is per suite, so "Archive" can appear in both FileDateTest and WildcardTest. gtest rejects duplicate or invalid names at registration, so a mistake shows up on the next run rather than going unnoticed. The old trailing comments on DateCase entries ("exactly 13 after '_'", "letter O") become redundant once the names say the same thing, so I drop them.

Order matters in aggregate initialisation. Every brace list must gain the label as its first element, and the remaining values must keep their order. For DateCase that means label, file name, expected date. For WildcardCase it is label, pattern, file name, matches. Because I reorder WildcardCase's members, each case literal needs a careful check that the pattern and file name have not swapped. The expected values stay exactly as they are; only labels are added.

This is a test-only change, so there is no new behaviour to pin down. The check is that the suites build and every case still passes with identical inputs. Listing the tests should show names like Patterns/WildcardTest.MatchesAsTheWindowsSearch/ManyStarsNoMatch in place of an index. The helper header itself probably still needs a look. It should be a small functor or function usable as the fourth argument, generic over any param type that has a `name` member.